The skinned combo box has no way to keep its items in alphabetical order. Callers must sort the list themselves, and when an item is added the current selection can end up pointing at the wrong entry. The box also shows the current item in its selected look (the skin's focused item image and colour) only while it has keyboard focus, and the plain unskinned look never highlights it at all. I want a Sorted option that orders items case-insensitively and keeps the selected item selected. I also want a HideSelection option, on by default, that when turned off keeps the selected look even without focus.

Today the combo box hands out a mutable reference from Items(), and SetItems simply replaces the vector. Nothing keeps any order, and nothing adjusts itemIndex_ when an entry is inserted in front of the selected one. In the text area, DrawTextArea keys everything on Focused(): the focusItemRect_ image, focusFontColor_, the flag passed to DrawItemText and on to OnComboBoxDrawItem, and the showfocus frame. RenderDefaultImage only greys the text when disabled and passes Focused() as the flag, but never paints a highlight.

For sorting, the order lives in the list box's vector, so the combo box has to own every write to it. That is why Items() becomes const and a new add method takes over insertion. Any existing callers that push into Items() directly will need moving to SetItems or the add method, and I still need to check for them. The comparison lower-cases ASCII letters only, through core::LowerCaseAscii, so non-ASCII text is still compared as plain bytes. Inserting with upper_bound puts a new item after the entries that compare equal to it. A full sort uses stable_sort over an index permutation, which keeps the original order of case-equal items. The permutation also tells me where the old itemIndex_ ends up, so I can carry it over instead of searching by text, which would go wrong with duplicate items. After re-sorting, or inserting at or before the selected item, I push itemIndex_ back into the list box so both agree. On insertion, the selected index moves up by one when the new item lands at or before it. Turning Sorted off leaves the current order alone. SetItems clamps an out-of-range index to -1 before sorting, so the sort only has to follow a valid index or -1.

For the selection look I add a private SelectionShown(): the look shows when HideSelection is off, or when the box has focus. DrawTextArea then uses it for the image, the font colour, and the draw-item flag. The showfocus frame stays tied to real focus, because it means focus and not selection. The frame code is the same brush-colour-plus-FrameRect sequence the button uses, so I call a shared DrawFocusFrame helper rather than keep two copies. In the plain look, a shown selection with a valid itemIndex_ fills the text rect with clHighlight and switches the font to clHighlightText. A disabled box keeps its grey text and gets no highlight.

The OnComboBoxDrawItem flag now means "shown as selected" rather than "focused". That matches the old meaning under the default HideSelection, but the parameter and the header comment should be renamed so handlers aren't misled when the option is off.

Because the text area's look now depends on focus state in several ways, I invalidate after the base WndProc handles WM_SETFOCUS or WM_KILLFOCUS, so the look follows focus as it moves.

Tests should pin down several things. With the feature skin and the default HideSelection, the text area shows the plain item image with black text while another control has focus. After tabbing in, it shows the focused image with white text and the showfocus frame at the corner. With HideSelection off, the selected look should appear without focus. For sorting, the index returned by the add method should match the item's place, items that differ only in letter case should keep their original order, and the selected item should stay selected across both insertion and SetSorted(true).